When Window1 opens, its usage box is supposed to appear on top of the window. Today it is opened on the next event-loop turn. The window may not be on screen by then, so the box can come up first or behind it. The box should open only once the window is actually showing.

Right now Window1::instance() creates the window, sets WA_DeleteOnClose, shows it, and then calls QTimer::singleShot(0, window, &Window1::open). main does the same with a zero-delay timer on its stack-allocated window. A zero timer only waits for one turn of the event loop. show() doesn't promise that the native window has been mapped by then, and the window manager may not have put it up yet. So "shown first" only holds on fast platforms. What I actually need is for open() to run after the first expose event. I'll use the app's callWhenExposed helper from app/WhenExposed.h in both places and drop the QTimer includes. I'd rather not add a sleep or a longer delay, since any delay is still a guess.

Edge cases: the instance() path closes over a raw pointer from window.data(). The helper probably has to be tied to the window's lifetime so it never fires after the window is deleted; I need to check its context handling. It should also fire only once, and not on every re-expose. A test should pin down that open() runs after the window is exposed, and runs exactly once.